The settings handling is spread across files in a way that makes it hard to follow. The MDI frame keeps its own table of window layout keys and defaults and writes the WINDOWS section itself. The monitor reads and writes the MISC, OVLABELS and COMM sections with local section names. Report labels and the colour reduction sit in a process-wide global. I want each group of settings owned in one place and held on the settings object, not in globals, so that reading, writing and testing a group no longer means knowing INI key strings in unrelated code. Behaviour must not change.

Right now the MDI frame defines kWindows and a static kWindowLayouts table of six entries. Each entry carries the INI key (WIN_1 to WIN_6), a file default and a "Defaults" command value. ShowChildWindow takes a key string and a default string. Every menu handler except the status one passes the matching key and kWindowLayouts[n].fileDefault. showLayoutWindows picks defaultsCommand or fileDefault depending on useDefaults. shutDown writes each layout under kWindows itself. So the frame knows the section name, the key spelling and both default sets. The flat Settings fields it reads (downloadTestTime, totalTestTime, iAmQux, chart, readImageFlag, readDebugFlag) are part of the same restructuring.

The settings code is being regrouped into one config/settings header with per-section types. There is a misc group for start-up, image and debug flags, a labels group that takes over what the ProgramWide global held, a comm group for port and device, a database group, and a window-layout group. The layout table moves into that window group as kLayouts and keeps the same key, fileDefault and defaultsCommand fields. The group also gets readLayout and writeLayout helpers and a kCount of six. The frame then stops touching the INI directly for layouts.

For ShowChildWindow, I could keep the string-based signature and pass WindowSettings::kLayouts[i] fields in. A layout index is tighter, though. Every caller already knows which of the six windows it means, and the index lets the function choose between the defaults-command text and the file read on its own. The callers shrink to ShowChildWindow(window, n, useDefault), and no caller can pair a key with the wrong default. The header comment changes to say layoutIndex runs 0..5 for WIN_1..WIN_6. The index is not range-checked, so every caller has to stay within that range. showLayoutWindows iterates an order array of window indices that doubles as the layout index. That holds only while the Monitor window enum lines up with the table order, and it already has to for layoutWindow(index).

Two behaviours must survive. First, when useDefault is false the layout comes from the file, and readLayout has to fall back to fileDefault just as readText did with its default argument. I should confirm that inside WindowSettings. Second, an empty or unparsable text still leaves the window where it is. The shutdown loop keeps its accumulate-and-report pattern, using writeLayout's bool result. Its bound becomes kCount rather than a literal 6.

Elsewhere, every settings() access in startUp and mnuStatus_Click moves to settings().misc.*, including the comment about the chart window. The monitor's setup command switches to settings_.comm and settings_.labels. It drops SettingsWriter in favour of a simple reportUnsaved helper, and the program_wide include goes away. Any other reader of programWide() for report labels or the image flag probably needs migrating too, and I still need to check that.

Tests should pin down a few things. The unattended-run test should still find four fractions per WIN_n key after SIGTERM, matching fileDefault to within rounding, and it should iterate WindowSettings::kLayouts. The settings test should read labels, colour reduction, downloadCal, port, device, flags and total test time through the new groups, and check that DatabaseSettings::readFile returns the database path. The port-mapping test should run on CommSettings alone. The unreadable-file test should still see a total test time of 50 via misc.